The mount-namespace process-scan test scans once per case. It starts a namespaced process (a clean decoy, then a link loop), scans, and ends that process before the next case starts. So the two kinds of namespaced process are never running during the same scan, and the engine is never checked against both in one pass. The test should keep both processes alive, run a single scan, and check the infected process and its open file for each case. The fork-and-exec setup that the two test child classes repeat almost line for line should also live in one place.

Today `Child` and `NamespacedChild` each fork and then do the same work in the child. Each opens two files read-only plus /dev/null for writing, dup2s them onto descriptors 0, 1 and 2, closes descriptors 3 through 1023 and execs with the argument "60". The exit codes match too: 126 if setup fails, 127 if exec fails. The only differences are the argv[0] and the paths. `NamespacedChild` also does its own unshare and mount work first, and bails with 125 if that fails. I want one function that does this shared tail and never returns, and each constructor calls it in its `pid_ == 0` branch. I build the argv array inside that function, after fork, which is fine because the function only uses open, dup2, close, execv and _exit.

The helper sets argv[0] to the program path. `Child` already does this. `NamespacedChild` currently passes the literal "prog", so its argv[0] becomes the full path. Its readiness check uses `exeOf(pid_)`, which reads the executable link, not the command line, so I expect no effect. Still, I should check whether anything in the engine or the test reads the process's argv.

The real change is in `ProcessInAnotherMountNamespaceIsScannedThroughItsL...`. Right now each loop iteration builds a `NamespacedChild` on the stack, scans, asserts and then destroys the child. That gives two separate scans, each seeing only one namespaced process. I want to build both children first, keep them alive in a container, scan once and then assert per row. That exercises the engine with a decoy-backed process and a loop-backed process present together, which is closer to a real system and also halves the scan cost. The children are probably not copyable, since they own a pid that is killed and reaped on destruction. So I hold them as `std::unique_ptr<NamespacedChild>` in a vector instead of trying to move them.

To pair results with rows, I turn the braced initializer list into a named `rows` array and index both it and `children` by the same `i`. That stays aligned because every row pushes exactly one child before the scan. The skip path is the edge case. If a child fails to start, `GTEST_SKIP` returns from the test, and any child already started is torn down when the vector goes away. This holds even when the first row succeeds and the second fails, so nothing is left running. The two rows use distinct directories, "/decoy" and "/loop", under `dir_`, so they don't collide when both exist together.

The assertions stay the same for each row. The events filtered by that child's pid text must include a process event marked infected with `kEicarName`. They must also include a `QL_OBJ_PROCESS_FILE` event with that infection. Both messages still carry the row's description.

The test should establish that one scan, with both namespaced processes running, reports each one's infected executable and its infected open file. The executable must be seen through its own mount namespace, not through the decoy or the link loop at the same path outside. I'll run it a few times to be sure having two namespaced children at once doesn't make startup flaky under `kBoundMs`.